Selecting, swapping or clearing a customer partway through a sale throws away what the cashier has typed: an amount with no lines yet loses its confirmed state, and its whole-sale discount goes with it. The sale should survive a change of customer. Its figures, points and discounts should be worked out again for the customer now held, and only what no longer fits should be dropped.

Today `_remapLines` returns at once when `_lines` is empty. When it does run, it ends by calling `_syncAmountLines` unless a new line is being typed. `_syncAmountLines` rebuilds the amount from the lines, rewrites the amount field and sets `_amountConfirmed` to whether any lines exist. So a confirmed typed amount with no lines comes back unconfirmed. The customer scan and clear paths also call `_syncAmountLines` directly, so they reset the sale the same way. The root problem is that "re-sync to lines" is being used as "recompute after a customer change".

I'll drop the early return and end `_remapLines` with a new `_recalculateSale`, which destroys nothing. It takes a full till's cart total, else the lines' sum when lines exist and no new line is being typed. Otherwise it keeps the typed amount, and it keeps the whole-sale discount while `_saleDiscountStillFits` says the rule is in force and suits this customer and tier. The scan and clear paths then go through `_remapLines`. Amount entry and quick keys use `_bookableParts`, so typing still adds a line after a customer with parts of their own is cleared. Points must be worked out after `_dropPointsOverLimit`. Tests should pin down four things: a typed, confirmed amount and its discount surviving a customer change; the discount dropped for a tier it no longer fits; the full-till cart total; and points computed after the over-limit drop.